Working out where the computer player should hold its dice is slow. Each call recounts the faces on the board and scans them again to find the most and second most frequent face, even when the caller has already analysed the same throw. The computer's turns, and test runs of many games, should get faster. The chosen holds must not change.

Today HoldDiceFor(GameState&, int) rebuilds FaceCount with CountFaces on every call. For the triple and full cases it also runs MostFrequentFace, once or twice, over the six faces. The computer player probably evaluates several candidate fields for one throw, so the same counting is repeated for every candidate. The facts of the dice depend only on the dice and LastDieIndex, not on the field. I will read them once with FactsOf from Evaluation.h and pass a DiceFacts into a new overload of HoldDiceFor. The old signature stays as a thin wrapper, so existing callers keep working.

In ComputerTurn I also add a private HoldWith that takes the DiceFacts it already read. The edge cases are in the tie rules. MostFrequentFace(preferHigh=true) gave ties to the higher face. The second face for the full case used preferHigh=false and skipped x. DiceFacts::MostFrequent and SecondFace must match both of those exactly, and I still need to check that. The case where y is 0 still has to skip the pair hold. Tests should compare the hold patterns from the old and new paths over all dice combinations, especially tied counts such as two pairs and full houses.